The File menu's Back Up / Restore item has no status tip, so nothing tells a user how to restore a data set. Hovering over it should explain that the item backs up or restores the set. It should also say that restoring means first exiting this program (File > Exit), then pressing Restore in the backup program. The hint should read correctly in Afrikaans as well as English.

Today the menu table entry for item -8, "&Back Up / Restore", has an empty string where the status tip goes. Neighbouring items such as Data Sets and Print Setup carry one. A user who wants to restore gets no hint that the backup program cannot overwrite the set while this program has it open. I am filling in the English status tip in that table entry. I am not adding a separate dialog, because the status bar is already where the menu explains its items. The Afrikaans text has to come through the translation, which probably means the language file needs a matching entry that still needs a look.

The Afrikaans dialog test already walks the frame under Afrikaans. There I'll find the menu item by its translated title "&Rugsteun / Herstel", assert it exists, and pin the exact translated status tip. That checks the whole sentence, including the "Lêer > Verlaat" path, and not just that the tip is non-empty.